Several formats have no way today to keep the source's streams untouched: AVI, MP4, MPEG, MOV, WAV, MP3 and M4A. MP4 and MOV also lack a modern re-encode that keeps the source's size and frame rate. We want those presets. We also want a join whose inputs cannot be stream-copied to still run, re-encoding with a chosen preset instead of failing.

ApplyPreset currently reads the preset index only from the stored global settings in g. Its one optional argument is the probed input audio bit rate, which only matters to WMA preset 4. Adding copy rows to the preset tables is simple. The problem is a join whose inputs differ and so cannot be concatenated by copying. For that run the controller and job builder need another index of the same format. I could overwrite the stored index in g for the run and restore it afterward. That is fragile and would leak into the saved settings, so I'd rather pass the index explicitly.

I'll add a second optional parameter, presetIndex, defaulting to nullopt. When it is set it takes the place of the stored index. Existing callers keep their behaviour unchanged. The job builder then passes its presetInstead_. WMA preset 4's bit-rate handling still needs to read the effective index, not the stored one. Tests should pin down three things: with nullopt the stored index is used, a given index wins, and an override on WMA index 4 still honours the input bit rate.